The shadow-mask painters exist twice. The item families have their own silhouette and top-face masks, and the Korvel art keeps private copies with identical bodies. Keep a single shared pair, so item and Korvel masks cannot drift apart and new families can reuse them.

Today the item header declares itemSilhouetteMask and itemTopMask. The first renders the model and turns every non-transparent pixel into ink::kMaskInk. The second repaints each solid voxel's top in kMaskInk, leaves the other faces transparent, and then renders. The Korvel art file has silhouetteMask and topFaceMask, which are the same code under different names and private to that file. I plan to move one implementation into a shared voxel_masks header under the Korvel names. The item header will include it in place of its own declarations. Picking the existing Korvel names means only the item callers need renaming. Keeping the item names would mean renaming inside the Korvel file instead. Either choice works, but the shorter names read fine for both uses.

Every item caller needs updating: pickups, portables, dangers, conveyor, and the fence's fenceTopMask. Some of those files may need the new include if they don't already pick it up through a header. The output has to stay identical pixel for pixel. A useful test renders a few masks, such as shadowMask.ball, drum and scroll, and compares them against the current images.